When an atomic file write fails because the target or its folder is not writable, the error always reports a missing permission. That is wrong on a read-only mount or in similar cases. The message should give the system's actual reason, so users can tell a permissions problem from a read-only filesystem.

Today IsReadOnly returns only a bool. It is true when the mode has no write bit, or when access(path, W_OK) fails. WriteFileAtomically then raises EACCES for both the target and its folder. So the errno that access sets is thrown away, and EROFS on a read-only mount is reported as a permission denial. I want the helper to return a reason instead. It should give EACCES when no write bit is set, else the errno from access, else 0. The declaration gets a comment saying this. I also keep an inline IsReadOnly wrapper, because other callers probably still want a bool and should not need to change.

The two checks in WriteFileAtomically pass that reason to RaiseCreateError. The folder check must still do nothing when stat fails. The test should bind-mount a folder, remount it read-only, and then write both an existing file and a new one there. Each message should contain strerror(EROFS) and not strerror(EACCES), and the old content must stay intact. Mounting needs root, so the test skips when the bind mount cannot be made.